Switching a project's pipe material, for example from steel to copper, is one undo step, but the pipe sizes still need to follow the new material. Each section's nominal size should become the smallest size of the new material whose inner diameter is at least as wide as the old one, and each correction should match what that material's calculation picks. If no pipe of the new material is wide enough for some section, the switch should be refused, the user told which section and why, and the project left as it was.

Today the editor test for a material change checks that clicking optCuRohr gives the same document as calling editing::changeMaterial directly, and that the undo caption reads "&Rückgängig: Rohrart". That shows the click is one undo step labelled "Rohrart". It says nothing about what happens to the sizes. I want each steel size moved to a copper size that is at least as wide. Steel DN 15 has 15.75 mm inside, so it becomes copper 18 with 16 mm. Steel DN 20 has 21.25 mm, so it becomes copper 28 with 25 mm, because copper 22 has only 20 mm. The corrections should be the ones the copper calculation would select. Matching on inner diameter, not on the nominal number, is what keeps the flow capacity from shrinking.

For the test I won't build the expected project from changeMaterial, since that only checks the function against itself. Instead I'll type the same project directly as copper, using optCuRohr, the sizes 18 and 28, and the corrections I expect. Then expectAsTyped compares the switched project with it. That ties the result to what a user typing copper from the start would get.

The edge case is a section too wide for any copper pipe. I'll raise TS 07 to DN 150 in steel and then switch to copper. Exactly one message should appear. Its text should start with "Die Rohrart Kupferrohr hat keine Nennweite mit mindestens " and end with " mm Innendurchmesser (TS 07).", and the document should be unchanged. I check the start and end rather than the whole text, so the exact millimetre figure isn't frozen in the test. The material-change code and its size lookup still need a look to make sure the refusal adds no undo entry, and that the message comes from the same place as the other refused changes.